When a test is indexed, the index records its time only as seconds since 1970. Nothing says what the clock read at the station that recorded it. Times are turned back into dates using whatever computer reads them later. So a summary or export made on a machine in another zone, or made after a daylight-saving change, shows the wrong local time of day. Indexed tests should carry the recording station's UTC offset at the test's moment and the name of its time zone, so that readers can show the station's wall clock.

Today readIndexedTest fills an IndexedTest with the test time, subject weight, sex, height and repetitions, but nothing about the clock. The output side is starting to take an optional utcOffset in localDateTime and isoLocalTime. With an offset it uses gmtime_r on the shifted time. Without one it falls back to localtime_r. So the index has to supply that offset. The header comment gives the reason: the station that indexes its own tests is the one that recorded them. That lets me take this computer's clock at index time as the recording station's clock.

I compute the offset per test with localtime_r at testTime and read tm_gmtoff. I don't use one offset for the current moment, because a test from winter indexed in summary would get the summer offset. For the zone name I try these in order. First TZ, dropping a leading ':'. Then the target of the /etc/localtime symlink after "zoneinfo/". Then the first line of /etc/timezone. Last, the abbreviation in tm_zone, or an empty string. An IANA name is preferable to an abbreviation like "CET", which is ambiguous. readlink fails on a copied file rather than a symlink, which is why the /etc/timezone fallback exists. IndexedTest probably needs the two new fields, and the index store and sync need a look to carry them.

A test should pin down a few cases. With TZ set to a zone that has daylight saving time, two test times in different seasons should get different offsets. A TZ value with a leading colon should come back without it. With TZ unset, the result should be non-empty on a normal system.